When the emulator start is deferred, for example while a dialog or message box is open, a radio can come online in the meantime. The deferred start still runs the emulator anyway. The online caption then ends up with the emulation's help under it. The emulator should stay stopped, and the help should keep the online text.

Timer1Timer stops Timer1 and then goes ahead with the emulator run. The run may be held back further if a modal dialog is still open, but nothing checks whether the radio went online after StartEmulatorSoon was called. Going online probably already sets StopRequest, since that is how a running emulation is told to quit. The deferred timer never looks at it, so the run starts anyway and replaces the online help with the emulation's help. The simplest fix is to return early from Timer1Timer when StopRequest is set. I put the check after Timer1.stop() so the one-shot timer does not fire again. I put it before the dialog-wait logic because there is no reason to wait if we will not run at all. I still need to confirm that nothing clears StopRequest between going online and the timer firing.

The test attaches a StoppingHost, opens the form, and calls StartEmulatorSoon. It then enters online mode, fires Timer1Timer by hand, and detaches the host. It should pin down three things: CurrentHelpTopic stays 100, Memo1 still begins with "You are connected to a Qor transceiver", and EmulatorRunning is false.